The patch builder's `Index` method and the loader's `IndexPatchNames` do not build the name lookup index. They only look for a repeated patch name and report it. The names mislead readers and callers, so the builder method should be called `CheckNames` and the loader should say the same, with no change in behaviour.

The loader calls `IndexPatchNames` in three places: after `ReadSections`, in its catch block before rethrowing, and on the `kPopAll` line before `ReadPopulationSection`. It asks `builder_.Index()` for the first patch whose name an earlier patch has, and throws `TError("Duplicate patch name: <name>")` when there is one. The actual name index is built lazily by `TPatches::EnsureIndex` under `indexLock_`. The builder call probably just goes through `FindRepeated`, which sorts name order to find a repeat. "Index" therefore describes something it does not do.

I could make `Index` really build the index, but that would duplicate the lazy, lock-guarded path that concurrent lookups rely on. A rename is the honest fix. Along with it, the loader method becomes `CheckPatchNames` and its comment changes. The `FindRepeated` comment should also say it works against `checked_`, so a second check with nothing added reports nothing. That matters because the `kPopAll` path and the final call can both run.

The tests that call `builder.Index()` need renaming, and `BuilderIndexesLikeAddPatch` becomes `BuilderAgreesWithAddPatch`. They should still pin down three things: `nullptr` when there is no repeat, the first repetition in addition order when there is one, and the unchanged error text.